When step 4 of checkout runs in either program ("tavra" or "ship") and its totals cannot be written, for example because of a file size limit, it should still show the shopper the same summary page it shows after a normal run. It should report the failure through its exit status and leave every file in the shop unchanged. Shoppers must not get a different or broken page, and no partial writes should be left behind.

Step 4 renders a confirm template (here confirm.html with {SHOPPER}) and stores totals into the basket file, which afterwards holds a "[Total]" section. I need to check how both programs handle a write that fails partway. Probably either the output changes, or a truncated basket or other file is left behind. The existing FailedWrites tests for basket commands and run records already insist that failed writes leave files exactly as they were. Step 4 should follow that rule: an all-or-nothing store, with a non-zero status, and the page produced independently of whether the store succeeded.

The test should run step4 with salestax on and a predetermined agent under file_size_limit(kTinyFileSize). It should assert status 1, and compare files_of(shop) before and after to confirm nothing changed. Then it should run step4 without limits and require identical output, and confirm that the basket then contains "[Total]", so the successful store path is proven to actually write. It should loop over both programs with SCOPED_TRACE so a difference between them shows clearly.